The command-line test files each carry their own copy of the same helpers: the runner that fills a directory and starts the program, the sample drawing, the usage line, the summary and failure message builders, and the Where/runs_here case filter. The copies have already drifted: one file's Where has three values and another's four, and their runs_here rules differ. The layer-name tests should use the one shared runner rather than a private one. Their own helpers should also get names specific enough that they cannot collide with the shared ones or with other files' helpers. What the tests check must not change.

The layer-name test file defines a small ProgramRun struct of its own. It holds a ProgramDir and a RunResult, writes each entry of a Files map into the directory and runs an Invocation built from the arguments alone. Other test files define nearly the same struct, some with a standard-input parameter, and they also repeat sample(), found(), failure(), kUsage, running_as_root() and a Where enum with its runs_here(). The test-support header is the natural home for all of these, so the private copies go away and each file picks them up from there.

For this file that mostly means dropping the local ProgramRun. The shared one takes a std::map of strings, which is what Files names, plus arguments and an input defaulting to the empty string. Every call here passes only files and arguments, so expect_taken and the other tests keep compiling and behave as before. The shared version forwards the empty input into Invocation, and that should match what the local one left as the default. I still want to check that Invocation's input really defaults to empty, so that nothing changes in what the program reads.

The second part is naming. This file's helpers are called drawing and kRecords, which are very generic. The shared header now uses drawing as a parameter name, and other files have their own kSeaRecords, kFirstLayer and similar. Once the helpers share a header, and probably once the test sources can be built together, a file-local function named drawing is an easy source of shadowing or clashes. I rename it to layer_drawing, because it builds a drawing with one polyline on the named layer and one on "other". I rename kRecords to kLayerRecords, the records that conversion of the first layer yields. The other files get matching treatment, such as Case becoming FileNameCase and long_drawing becoming eight_megabyte_drawing, which is outside this file. I could instead wrap each file in its own named namespace. But the files already sit in anonymous namespaces, and descriptive names also read better at the call sites.

The renames touch every case table: the encoding cases (R2018 UTF-8, the R12 escape, ANSI_1251, ANSI_932 with its backslash trail byte, the missing code page, the missing header, the undefined 0x81 byte, the --encoding override and the raw bytes), the control-byte cases, the quotes drawing, the escaped-paths test and the list-bounds test that writes one.dxf. Both comparisons in expect_taken switch to kLayerRecords. The contents of kLayerRecords stay exactly the three records they were, and layer_drawing builds the same bytes as before, so none of the expected strings move.

One edge case is the list-bounds test. It uses ProgramDir directly, not the runner, so it only needs the rename. The raw_code branch for the Windows program under Wine depends on testing_windows_program(), which is unaffected. I also have to make sure no stale reference to drawing or kRecords is left. An unqualified drawing might still resolve to something unintended, so I need to search the whole file, not rely on the compiler alone.

The tests themselves pin down behaviour that must not change. Every case should still convert with status 0 and the same one-line summary, and produce kLayerRecords both in in.rak and on standard output when relisted. The listing should still show the name, a tab, and the counts 1 and 2. A clean run of the whole suite, on the native build and, where available, under Wine, is the check that consolidating the runner changed nothing.